The process-level tests that start the program in a child process are harder to read than they need to be, and their failure reports are uneven. The scenario helper hands back a small struct that every caller has to take apart again. The start-up-failure check prints only the child's output, not how the child ended. The --version/--help loop checks the output's start with a hidden branch on the argument, and a mismatch there reports neither the argument nor stderr. I want shorter checks where every failure says which case failed, how the child ended, and what it printed.

Today runScenario starts the test executable again with kChildFlag and the scenario name, merges its channels, and waits up to 60000 ms. It fills a ChildRun struct with the exit status (defaulting to CrashExit), the exit code (defaulting to -1) and the output. On a timeout it kills the child and prefixes the output with "timed out: ". Each caller then rebuilds the same condition, NormalExit with code 0, and formats its own message. The scenario loop prints the enum status as a number. The no-database check prints only the output, so a crash there would show as text with no hint of how the child ended.

Every caller really wants one thing: did the child end normally with 0, and if not, everything it said. So I will have runScenario return a single QString. The first line says how the child ended: "ended N" for a normal exit with its code, "crashed", or "timed out". A line break and the child's output follow. Callers then check that the text starts with "ended 0\n" and pass the whole text as the failure message, prefixed with the scenario name in the loop. A struct with a toString helper would also work, but it keeps the type and still leaves each caller to combine the checks. A string that already reads as a report is all these tests need. The no-database check can then fold its "message: 无法打开数据库文件" search into the same QVERIFY2.

For edge cases, the trailing newline in "ended 0\n" is not what keeps other codes out. A code like 10 fails even without it, because "ended 10\n" already differs from "ended 0" at the digit. A crashed child no longer reports a code, and that is fine, since exitCode() means nothing after a crash. On a timeout the child is killed and waited for, then whatever it had printed is still read and appended, as before. The default of "timed out" covers only the path where waitForFinished fails, and the branch that succeeds overwrites it.

In the --version/--help test, the expected start of the output is now picked by comparing the argument to "--help". I will make it data instead, with three fields per case: the argument, how the output starts ("rsgz" or "用法：rsgz"), and something else it must contain ("V1.5" or "--version"). I will loop over them with a structured binding on std::tuple. The two checks merge into one QVERIFY2 covering the exit status, the exit code, startsWith and contains. Its message carries the argument, stdout and stderr, so a wrong banner is reported as fully as a bad exit. I still need to check that <tuple> is reachable in this file and that passing a const char* argument to QString::arg builds under the project's cast settings. The old code did the same with c.argument, so it probably does. The environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stays as it is, and so does the final check that no hydb.mdb is created.

Nothing outside this file calls runScenario as far as I expect, but I should search for ChildRun before dropping it. The neighbouring test files are getting the same kind of tightening, such as merged test functions and loops over pairs, so the style will match.

The tests themselves pin down the behaviour. Each scenario must end normally with code 0 and leave the expected log rows. The no-database run must end with 0 and report the missing file. --version and --help must exit 0 without a display and print the expected start and text. When any of these fails, the message must name the case and show how the child ended together with its full output.